A save can carry a design whose sale price is below zero. Such a file loads, and the cars of that design then sell at once and take money from the player for each one. That price should not be kept. The design should be priced at its own worth instead, and this should count as one item left out, with the single box the player already gets for a partial load. Beyond that one price, the loader's limits on numbers are not pinned anywhere. Each checked value should load whole at its bound and be replaced one step past it.

The save-damage tests already build a reference game with a design of the player's, Roadster, sold this hour, so that every list and played-for value is in the file. That text lives inline in the partial-load test. I want the same game as a base for new cases, so I move it into a fixture helper, WithPlayerDesign. I also add LeftOutWithOneBox, which clears the listener's error boxes, loads the text (which must load), and checks that exactly one box is raised when anything was left out and none otherwise. Every new case then comes down to one number: how many items were left out.

The price case is the real defect. A design with components chassis and body, five cars in stock and a saleprice of -500.00 should count one item left out. The error log should read "design [Roadster] saleprice [-500.00] is no value the game could hold; taken as 2300.00", and the design's m_price should equal SIM_VehicleDesign::GetDesignValue of the design. The loader probably needs to change so that a negative price is treated as damage and replaced by the design's worth, not kept. Clamping it to zero is the obvious alternative, but it would still give cars away. A price of exactly 0.00 is different, because the game itself can set it. So worthPriced("0.00") must load whole and worthPriced("-0.01") must not. The bound on the price is therefore zero inclusive.

To show the cars really sell at the replaced price, I run the world by Frames for up to three hours rather than by PlayHours. PlayHours prices every design that has no price, the way the new-design dialog does, which would hide what the loader did. I then check that some Roadsters sold and that SalesRecordPool's income equals 2300 times the quantity sold.

For the limits, I write each one out as a literal, because each is a promise about the files the game reads:
- cash, the sales amounts and the totals' amount: ±1000000000000
- saleprice and progress: 0 to 1000000000000
- sale hours: 0 up to the current hour, so now+1 is past the limit
- per-hour quantities: 0 to 100000
- the totals' quantity: 0 to 1000000000
- a conveyor's facing: 0 to 4, where 4 means none
- a stock count: 1 to 1000000
- a supply amount: 0 and up

Each bound is paired with the value one step past it, and both go through a single table. The cases replace either a leaf found in the base text or a whole element. Where the cases reuse tags such as amount, I make the old text specific enough to hit the right spot. The supply entry is matched by its steel_sheet name, and hours are matched together with the active and amounts that follow them.

The clock cannot easily be pushed past its bounds through a full game, so I read it directly with GameSection::Read on a SaveReader with the error box off. Hour 0 through 100000000 must load whole, and gametime 0 through 2147483647, the int range, must too. Hour -1 or 100000001, and gametime -1 or 2147483648, each drop exactly one item without setting HadError.

Some of these bounds may not match the loader as it stands, or may not be enforced yet. Any case that fails points either at a missing check or at a limit I wrote down wrong, and I still need to look at the reading code to find out which.